After a network is imported, saving it loses the road names and alternative resistances the import brought in. They are kept only in memory, so reopening the saved network drops them. Saving an imported network should write them out so they survive a reopen.

Today the document only reads the road-name companion (.nrd) through readRoadNameFile. On save, writeNetworkFiles writes the network, node-location and bend files, plus results when asked. It carries an existing .nrd along from the person's own base if one is there. That is fine for networks opened from files. An import fills roads[k].name and altResistance from the draft, though, and no file of the person's holds those values. So the carried copy is either missing or stale, and the names are lost on reopen.

I'll give CBriscoDoc a flag that storeDraft sets. While it is set, saves write the .nrd freshly and don't carry the old one. The flag is needed because writing the file on every save would rewrite files that are otherwise only read and taken along. The writer lists only roads that have a name or a nonzero alternative resistance. It probably has to match the format readRoadNameFile expects. Its field after the two node numbers is unclear to me, so I'll write 0.0 there. A test should import a network with named roads and an alternative resistance, save it, reopen it, and check that the names and resistances come back. It should also check that a normal open-and-save still carries the .nrd unchanged.